The operator tests start a separate sample server just to check the upgrade port's handling of three kinds of client: a prior-knowledge HTTP/2 client, a slow HTTP/1.1 client that sends a large body, and a client that sends garbage. The metrics test already starts a server on that port, with h2load as its prior-knowledge client, and it already sends a plain HTTP/1.1 request there. I want these checks folded into the metrics test, so the suite starts one server fewer. That test's connection counters should then also cover the garbage connection and the 426 connection.

Today UpgradePortTakesBothFormsAndAnswersHttp1 starts its own SampleServer on a free port in upgrade mode. It runs curl with --http2-prior-knowledge against /echo. It then opens a raw socket and sends a POST head with Content-Length: 102400, followed by the body in 16 KiB pieces with a short sleep between each. It reads until close and compares the result with the exact 426 response. Finally it sends TLS-looking garbage and expects recv to return 0 with nothing said. MetricsCountWhatPeersDid starts a server with the same upgrade port, and the separate test's comment says h2load in the Prometheus test covers the prior-knowledge path. It also already triggers the 426, using "curl --http1.1". So the separate test mostly repeats what the bigger test does, and it costs a full server start.

My plan is to delete the separate test and put its two raw-socket checks where the curl --http1.1 call sits in the metrics test. The slow POST is the stronger form of the 426 check. The point of that check is that the server reads the rest of the request before it closes, so a reset does not destroy the answer. Plain curl sends no body, so it never tests that. The curl prior-knowledge echo check can go, because h2load covers that path. I also move the upgrade-port description into the metrics test's comment.

Three places now set SO_RCVTIMEO, loop on recv and close: the slow client, the garbage client and the failed TLS handshake. I will factor that into a small helper in the anonymous namespace, ReadToClose, which returns everything received. The garbage case then becomes a plain equality check against the empty string. That is a little weaker than the old single-byte recv == 0 check, because a timeout or reset before any byte also yields the empty string. The TLS case just drains and ignores the result. The helper caps the wait at 10 s, so a server that never closes does not hang the test. Because of that I must only use it where I do expect a close.

I will write the body loop with a remaining-byte count. Each step sends the smaller of the remaining count and 16 KiB, and the loop stops when nothing is left. This avoids the old index arithmetic for the last partial piece, and the failure message reports how many bytes were still to send. std::min needs <algorithm>. The min is taken over two size_t values, so the types match.

Moving these connections into the measured window changes the counter deltas. Before, the window held 8 accepted and closed connections, and 2 of them closed in set-up: the 426 one and the failed handshake. Replacing the curl 426 with the slow client does not change the count. The garbage connection adds one more. So accepted and total closed become 9, and set-up closes become 3. This assumes the garbage connection is counted as a set-up close, which matches the server closing it before any protocol starts. I should confirm that against the runtime's cause labels. The open-connections gauge should still end at 0.

One more thing to check is placement. These checks must run after the "before" scrape and before the "after" scrape, or the deltas will be wrong. The spot where the curl --http1.1 call was satisfies that. The test now pins down the exact 426 bytes after a 100 KiB body, silence on garbage, and the exact connection accounting for both.